The terrain query in RbStepper::QueryTerrain stamps every triangle it visits, including the many that fail the bounding-box test. That costs a write per rejected triangle in a hot loop. It should do less work per triangle and still return exactly the same candidate list, with each triangle listed once.

Right now, for each triangle index, the loop compares info.Query with number and skips on a match. Otherwise it writes the stamp, refreshes the cached bounds when info.Generation is stale, and then runs the box overlap test. So every visited triangle gets a write to its Query field, even the many that are then rejected by the bounds. The stamp exists only to stop a triangle listed twice from being appended twice, and only appended triangles can cause that. I want to move the check and the stamp to just after the overlap test, right before the AppendUninitialised call.

This keeps the output the same. A repeated triangle has the same cached bounds, and its generation was already refreshed on its first visit. If the first listing missed the box, the repeat misses too. If it hit, it was stamped and the repeat is skipped. The cost is that a repeat now goes through the cheap bounds test again. The slot == nullptr break still comes after stamping, which is harmless because the query ends there. A test should check that a triangle listed more than once appears once in TerrainIndices, that triangles outside the box never appear, and that the list matches the current behaviour.